The download benchmark measures bus timing by joining the virtual bus as a second client. That client takes its share of the relay and sees the tool's frames only as they leave, so the measured times are skewed. pxm-sim should be able to write every frame on its simulated bus to a file, each with the moment its last bit was on the bus, so the benchmark can read the bus model's own times instead.

Today pxm-sim's main sets up a Simulator and starts it on the scenario's bus URL. Nothing there writes the bus out. The benchmark instead attaches its own sniffing Simulator as a listener. I will give the scenario a bus-log path option. When the path is set, main opens a sim::BusLog on it and installs a recorder through setBusRecorder. The recorder runs on the simulator's thread and receives each frame with its last-bit time in monotonic microseconds. If the file cannot be opened, pxm-sim prints the error under a "--bus-log:" prefix and exits with code 2, before the simulator starts. That keeps it apart from a start failure, which exits with 1.

Lifetime is the edge case. The lambda captures busLog by reference, so busLog is declared before the simulator and outlives it. On shutdown I stop the simulator first, then clear the recorder with nullptr, and only then close the log. That way no frame is written to a closed file. A test should check that the recorder reports the sub-block and its acknowledgement back to back, each frame spaced by exactly its own bit time.